The write session accepts an #RD settings frame whose total length does not match the number of devices it lists. It should refuse the whole write with a clear reason and keep the current configuration, as it already does for other malformed frames.

The refusal table in WriteSessionTest already covers short #SD pieces, register and byte counts that do not fit together, device counts outside 1 to 10, and bad #ID flags. Nothing covers an #RD frame that is truncated while its device count stays valid. The validator probably checks the listed device count but never checks that the frame is long enough to hold that many device entries. A short frame could then be read past its end, or accepted with missing data, and the message would not explain why.

I want to tie the length check to the device count, so the message can give both the actual and the expected byte count. A fixed-size check would not work here, because the expected size depends on how many devices the frame lists. The new test takes the valid two[0] frame, which describes 10 devices, and drops 2 bytes. It then expects the write to be refused whole with "#RD frame of 258 bytes; 260 expected for 10 devices". The length check has to run only after the device-count range check. That way the NoDevice and ElevenDevices cases keep their current messages.